Choosing a filter for each row of PNG output costs more than it should. Every row is filtered four ways into full-width candidate rows, and each candidate is then read again just to add up its bytes. That is a lot of memory traffic, and the arithmetic does not vectorise well. I want the filter choice to be noticeably cheaper, with scratch memory per band reduced accordingly. The output must stay byte-for-byte identical: each row gets the first filter whose bytes, read as signed values, have the smallest sum, followed by exactly those filtered bytes.

Today filterRow writes the Sub, Up, Average and Paeth versions of a row into four slices of scratch, each rowBytes long. It then runs absSum over the raw row and over each slice. A strict less-than keeps the first of equal sums, and the winner is memmoved into out. deflateBand sizes its scratch for this at five rows: the four candidates plus a zero row that stands in for the row above the top of the picture. Most of that work is thrown away. Three of the four candidate rows are written and read back only to produce a number.

My plan is to compute the four sums directly, in one pass over row and prior, without storing anything. Only after the choice is made do I materialise the chosen filter. Getting the loop to vectorise takes two things. The pixel stride has to be a compile-time constant, so I template the sum loop on BPP for 1, 2, 3, 4, 6 and 8, and keep a generic loop for any other width. The arithmetic also has to stay in 16 bits. The samples are 0..255, the differences fit easily, and even p+q in the Paeth predictor stays within ±510. So a 16-bit Paeth, paeth16, gives the same predictor as the int version and lets the compiler work on eight samples at a time.

Each difference is cast to int8_t before its absolute value is taken. That matches absByte and the old absSum, including -128, which promotes and counts as 128. The totals stay uint32_t, as before.

I cannot skip scratch and filter straight into out. The bottom-up order in deflateBand suggests out+1 is probably the row itself. If so, writing Sub or Paeth in place would overwrite left neighbours that later samples still need. So I filter into one scratch row and then memcpy it across. The unfiltered case needs no scratch and keeps its memmove, because there the source may overlap out. The chosen-filter pass runs only once per row, so only Paeth, the costliest, gets its own 16-bit row loop, and only for 3 and 4 bytes per pixel, which are probably the common colour cases. The other widths use the int paeth loop. The scratch allocation then drops to two rows: the filtered row and the zero row, whose pointer moves from offset 4n to n.

Edge cases to handle: rows narrower than one pixel, where the first `lead = min(n, bpp)` samples have no left neighbour. There Sub is the raw byte, Average uses prior>>1, and Paeth reduces to the byte minus prior. I keep that prefix separate from the main loop, which starts at bpp and so never runs when n ≤ bpp. Ties must still go to the lowest filter number, which a strict comparison against sums[chosen] keeps. The return value must be the chosen filter's sum, because the caller probably adds it into its residue.

The test should rebuild each row from the format's own definitions and check two things per row: that the filter type byte is the first filter with the smallest signed-byte sum, and that every filtered byte matches. It should run at one thread and cover pixel sizes 1, 2, 3, 4, 6 and 8 plus 5, which takes the generic path. Row widths should include exactly one pixel, 7 pixels plus one byte, and 61 pixels. The content should vary too: noise, ramps, and rows that repeat the one above give or take one, so that every filter wins somewhere and ties occur.